Two things make the startup hard to drive from a script. First, asking for help together with something the parser rejects, such as `quorvel --help --bogus`, prints the version text instead of the help. Help should win whenever it is asked for, and version only otherwise. Second, with QUORVEL_SAIR_APOS_ARRANQUE=1 a script cannot tell which application folder the program settled on. The run may also fail to end when activation leaves a dialog open. The automatic run should report the chosen folder on standard output and always end cleanly once the window is up.

Right now `main` calls `PedeSoTexto` to learn whether `--help` or `--version` appears among the arguments. It then calls `InterpretaOpcoes` and picks the text from `opcoes.ajuda`. Those flags are only filled in after a successful `leitor.parse`. When parsing fails, for example on an unknown option or a `--pasta` with nothing after it, `InterpretaOpcoes` returns early with `ajuda` still false, so `main` prints `TextoVersao()` even though help was asked for. The two steps disagree because the choice rests on a parse that may not have finished.

I'd rather decide the text in one place by looking straight at the raw arguments, without going through the parser. That is the same way the presence check already works. A single function can return the help text if any spelling of the help option is present, else the version text if version is present, else an empty string, and `main` prints it when it is non-empty. Help takes precedence over version. Once that is in place, `ajuda` and `versao` no longer need to be set in `InterpretaOpcoes`. The `OpcoesArranque` declaration and any other readers of those fields still need a look so nothing stale remains.

For the automatic mode, I print a line `pasta: ` followed by the chosen path, using native separators, right after `definePastaAplicacao`. It goes to stdout, apart from the messages that go to stderr, so a script can grep for it. I also update the comment at the top of the console-messages class to mention this output. For the exit, closing the main window alone is probably not enough if activation left a modal dialog running its own loop. So the queued call closes the window, the same way the user's "Sair" would, and then calls `QCoreApplication::quit()` so `exec` returns either way.

Tests should pin down the following:
- `--help` combined with an unknown option or a bare `--pasta` prints the help.
- `--help --version` prints the help.
- `--version` alone prints the version.
- An automatic run prints exactly one `pasta:` line naming the folder picked by `EscolhePasta`.
- An automatic run returns even when a dialog opens during load.